Readers throw away information without telling anyone. PNG and TIFF readers strip alpha and tRNS transparency, so transparent areas come out as whatever colour was stored underneath. 16-bit samples are quietly cut to 8 bits. The TIFF orientation tag is ignored, so rotated or mirrored pictures appear the wrong way round. The wanted outcome has three parts. Every reader should treat transparency by one shared rule, optionally compositing it over a background colour the user picks. Orientation should be applied the way viewers apply it. Each loss or change should be reported to the user together with the file's name.

Today the Image struct holds only pixels, a palette and a hole mask. The PNG reader calls png_set_strip_alpha unless it is keeping the mask, and it narrows 16-bit samples with png_set_strip_16. The TIFF reader always asks libtiff for ORIENTATION_TOPLEFT output and throws away any alpha. I want each reader to pass transparency on as it is stored: one alpha byte per pixel, colours not premultiplied, or per-entry alpha for palettes. One settle_alpha(img, background) function then applies a single rule, so the readers don't each invent their own. With no background, the colours stay as stored and the drop is noted. With a 0xRRGGBB background, every pixel is composited over it. A palette picture with per-entry alpha stays a palette picture. Orientation values 2 to 8 get one shared apply_orientation helper. TIFF reads its rows as stored and turns them afterwards, instead of leaning on libtiff for that.

Image needs two vectors, dropped and changed, each holding short phrases that the caller prints with the file name. Whoever prints them still needs a look. There is a TIFF catch: libtiff premultiplies unassociated alpha, so I relabel it as associated and divide associated alpha out myself. Tests should cover several things. A tRNS colour PNG should gain alpha. A palette tRNS should stay per-entry. A 16-bit PNG whose samples are only widened 8-bit values should report nothing. Each of orientations 2 to 8 should turn a small asymmetric picture correctly. Compositing over a background should give exact values.